The procedural backdrop and screen painters have drifted well past the project's line-length limit. Many calls with inline lambdas, colour ramps, ternaries and one-line loops run so long that they are hard to read in review, and side-by-side diffs are painful. I want this file, and the neighbouring sprite and effect painters, brought into line with the project's standard formatting so the code reads consistently. Nothing drawn may change: every generated tile, sprite and screen must come out pixel-for-pixel identical.

Right now this file packs a lot onto single lines. PFbm is a one-line function. The Ramp interpolation returns a Mix call with the whole fraction inline. Block, DesertBase, Machine and Frame pass signed-distance lambdas inline to Fill, FillC and Shape, with the colour or material trailing after. Several for loops put their bodies on the same line, including two that chain a pair of Glow calls with the comma operator. None of this is wrong, but it is well past the column limit the rest of the code keeps to.

The cause is simply that these painters do not follow the formatter's style. So I want to apply the project's formatter style and not hand-tune each line. That keeps the result reproducible, and the sibling files (the blast and orb painters, the bolt and sight painters, the enemy craft) can be brought into line the same way in one pass. Hand-wrapping would drift again the next time anyone runs the tool. That is why I am accepting its sometimes awkward output. A call whose lambda is not the last argument gets split with the lambda body on its own line, which turns a one-liner into five or six lines. Shorter ones that fit, like the two in Frame and the pipe Shape in Machine, still go onto a continuation line after the opening parenthesis. It is verbose, but consistent.

Since the goal is zero behaviour change, the edge cases that matter are control flow. The loops that call Glow twice joined by a comma stay one expression statement, so moving them under the for header keeps both calls inside the loop without braces. In City, the Wrapped call under the street-light loop and the per-car trail loop under their headers stay single statements, so indenting them changes nothing. Declarations split across lines, such as deep and cloud in CloudSea, the rows initialiser in Options, and the nested ternary for land in Ocean, keep exactly the same operands and precedence. Only the line breaks move. The water accumulation in Ocean keeps its additions in the same order, so float rounding is unchanged.

The other painter files get the same treatment. Trailing comments get realigned, as on the BlastStyle tint field and the kGun, kDark, kRed constants. Long Box initialisers and PlateM calls get wrapped. The multi-lambda FillC call in Spinner gets the same split layout. No identifiers, literals or argument orders change in any of them.

I will check that every constant survives unchanged. That covers the ramp stops, the 1.6f and 1.0f glow arguments, the rivet offsets and the vent geometry, so I will read the wrapped lines against the old ones and not trust the tool blindly. Nothing else in the build depends on the layout, so no headers or callers need touching.

A test should pin down the invariant directly. It renders every generated canvas (CloudSea, Ocean, DesertBase, City, Machine, each Attract variant, ShipSelect, Options, and the sprite and effect sheets) before and after, and compares the bytes for an exact match. On top of that, the tree should compile cleanly. A second run of the formatter should also produce no further changes, which shows the files are now stable under it.